The data-events object is created on its own and knows nothing about the Program it serves, so its handlers cannot reach that program's state. It should be tied to its owning Program when created, and the instructions-window tests must keep building and passing.

Right now TDataEvents is made with no arguments and the link runs one way: the test sets program.DataEvents to point at it, but it has no way back to the Program. I want it to take the Program by reference when it is created, so it always belongs to one program. I prefer that over assigning a back-pointer after creation, because a reference cannot be left unset. Every place that calls Create<TDataEvents> then has to pass a Program, and the other callers still need a look.

In this test file that means two spots. In the fixture's create(), I pass the fixture's own program. In the line-ending loop, I pass the local Program each, which is the one the window is also built from. Program each is declared after app, so it is destroyed before the app that holds the events object, and the reference can outlive it. The tests themselves still check the same things: the memo lines that come from each file's line endings.